The data checker does not notice gaps between the fame ranges in simulation/rehearsals.csv. A band member's expectation (his ego times the band's fame, a whole number) can land in a value that no rehearsal venue's range covers, and then he silently expects no venue at all. The checker should report every uncovered run of whole numbers, so authors can fix the catalogue.

The validation pass already ends by calling CheckHintPositions after walking the catalogues. It never looks at how the rows of rehearsals.csv fit together, though. Each row carries a low and a high fame bound in columns 4 and 5, and nothing makes sure those ranges leave no whole-number holes. I'll add a check right after CheckHintPositions. If rehearsals.csv is not loaded in catalogues_, it does nothing. Otherwise it collects (low, high) pairs from rows that have more than five cells and numeric bounds, according to IsNumber(…, false); I still need to confirm that the false argument means what I think it does. The pairs are then sorted.

Next I sweep through the sorted pairs and keep a "covered" mark, starting at -1, meaning every whole number up to that mark is inside some range. A gap exists when a range's low bound is above covered + 1. I report the hole as running from covered + 1 to ceil(low) − 1, because the values involved are whole numbers. I then move covered up to floor(high), so that fractional bounds count only the integers they really hold. Overlapping ranges are fine. Sorting handles rows that are out of order.

I deliberately don't report fame values above the last range's high bound. Tests should pin down three cases: an interior gap that produces the exact message text, adjacent integer ranges such as 0–4 followed by 5–9 that produce no problem, and fractional bounds that do or do not leave a hole.